Tests still flip dictionary entry flags such as frozen directly on the entry. That goes around the dictionary, so the heartbeat worker, which reorganises buckets and serves cached lookups, could see a torn or stale change. The thread-sanitizer build should stay free of races.

In the all-heats test, DUP gets F_FROZEN by a plain read-modify-write on its flags field. The test runs w_all_heats and checks the sorted listing. Then it clears the bit the same way. Nothing tells the dictionary that visibility or freezing changed. With the heartbeat worker ticking and reorganising buckets on its own thread, that bare write is probably a data race. It can also leave a cache or bucket order built on the old flags.

I am routing every flag change through dict_change_flags(vm, entry, set, clear), the same helper the other test files now use. I am not adding locking inside each test. Freezing becomes a call with F_FROZEN as the set mask and 0 as the clear mask. The restore at the end uses 0 and F_FROZEN, so the next test starts clean. The expected text stays exactly as it is. The test should still show DUP marked frozen and SWAP listed before DUP on equal heat.